The test harness cannot check how the service refuses to start. When the child process prints something other than its "listening on" line, the helper just stops it, so the exit status of a clean refusal (a bad option, a port already taken) is lost. Its standard error also goes straight into the test run's output. The new options need this covered: a wrong value must end the service with a clear message and a non-zero status. Tests need to start the service with its standard error sent to a file, then read back both the exit status and the message.

Today `ServiceProcess::Start` builds the argument list, sends the child's stdout into a pipe with posix_spawn, and reads the first line. If that line does not begin with "listening on http://127.0.0.1:" or has no colon, it calls `Stop()` and returns false. A service that exits by itself, for example because an option was malformed, has already finished by then. Stopping it at that point throws away its own exit code. The child's stderr is inherited, so the reason it gave only ever shows up as noise in the test log.

I'll give `Start` a second parameter, a path for stderr. When it is non-empty, I add a posix_spawn open action on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so each run starts with an empty file. On the failure path I won't stop the child at once. I'll call a new `WaitExit` with a 30-second limit and call `Stop()` only if it reports -2, which means still running.

`WaitExit` polls `waitpid` with WNOHANG every 20 ms instead of blocking, so a hung child can't stall the suite past the deadline. After reaping, it sets `pid_` to -1 and caches the result in an `exited_` member: the exit code if the child exited normally, -1 if a signal killed it. If `pid_` is already not positive, it returns the cached value, so a test can call it again after a failed `Start`. That only holds if `Stop()` does nothing harmful when `pid_` is -1, which still needs a look.

The header must declare `WaitExit`, `exited_` and a free `ReadFile(path)`, which reads a whole file in binary. It also needs a default empty `errorFile` so that existing calls such as `Start({"--keep-warm"})` still compile. I should confirm `<thread>` is included for `sleep_for`. A test should start the service with a bad value, for instance `--engine-idle abc`, and an error file. It should then check that `Start` returns false, that `WaitExit` gives 2, and that `ReadFile` returns text containing "wants a number of minutes". A check for a port already in use could follow, depending on how a repeated `--listen` is handled.